Running the program with "--help" or "-h" from a Linux terminal should print the option list to standard output, where a pager or grep can use it, and then exit. Today those spellings are not recognised, and the existing help goes through the message path instead. "--version" should print the product name and full version, for example "Quillmark Ferrox 2.0.2". None of these should start the application or write a settings file.

Today RunApplication ignores broken pipes, raises the descriptor limit and loads language tables before anything else happens. ShowHelp hands the title and option texts to WriteMessage, which does not send them to standard output. The parser only knows "DoHelp" and "Help" in its own loose spelling, so "--help" and "-h" fall through as unknown arguments. I plan to keep ShowHelp's text and print it with fmt::print as UTF-8: title, a blank line, then the options. The options text may use "\r\n" line endings, so I turn those into "\n" before printing. I also add ShowVersion, which prints kProductName and a new kProductFullVersion. kProductVersion stays as the settings file records it.

The version check comes first in RunApplication, so that nothing is set up or loaded before it answers. In the parser I match the conventional options whole, not through Is. Case is ignored only for options longer than two characters, so "--HELP" still counts. "-H", "h", "---help" and "--versions" stay unknown.

Unit tests should pin down these spellings. A process test should run the program with a settings folder, redirect its standard output and discard standard error. For each of "--help", "-h" and "-Help" it should check for "Available command-line options:". For "--version" it should check for the exact version line. Each run should exit with 0 and leave no settings file behind.